When a picture exists but cannot be decoded, the user is told nothing. That covers a damaged LZ-packed archive entry, which is passed off as "Not File Found", and a file that does not decode as an image, which is silently not drawn. Either way it looks missing or invisible. Such pictures should be reported once per path, under the same "Error" caption as missing ones, with the path and what is wrong with it.

Today the texture loader reports a missing picture once per path, as "Not File Found %s" under the literal caption "Error". ReadPictureBytes treats any negative size as "File Too Large". CreateTextureFromBytes just leaves no texture when decoding fails. So a corrupt archive entry reads as missing, and an undecodable picture says nothing at all. In this header I add a shared caption constant, kPictureErrorCaption, so the missing, too-large and damaged messages all use one caption and cannot drift apart. I also add ShowDamagedPictureMessage, which prints "path (why)". It follows the shape of ShowDamagedFileMessage, but without a line number, because a picture has none.

The loader then tells the two negative read results apart. It renames the dedupe helper so that damaged pictures share the once-per-path list. A test should check the damaged LZ entries: changed bytes, an end token before the size, data running past the size, a match before the first byte, and no end token. Each one should be told exactly once across two loads, and no texture should be left.